When the large frame is on screen, every frame still draws the figure into the 800 x 600 frame as well, even though nobody sees it. That is wasted work per frame. Skip it when it is not needed. The 800 x 600 frame must still be correct wherever it is saved or shown: saving, help, exit, and the fade-out.

Right now ELEMEK_KIRAJZOLASA always calls detail::draw_figure and lays SPRITE01 over RESULT. Then it draws the large figure and lays the large layer. When large.scale is above zero, only the large frame is presented. The small figure is then drawn for nothing, unless this frame's RESULT is saved or shown. A save request needs it. So does a click on help_button or exit_button, which shows that frame before the help picture or in the fade. Hit tests are geometric, so they do not depend on the drawn pixels.

I'll decide once per frame whether the small figure is wanted and guard both small calls with that. I'll also remember when it was left out. After the loop ends, VEXEL_MAIN must complete the small frame before the fade starts, because LAMPALE shows RESULT. Completing it means clearing SPRITE01, drawing the figure and laying it over. A test should check that saved images and the fade-out frame still contain the figure while the large frame is active.